Forms saved by older versions of the virtual tree keep every option in a single "Options" set. Loading such a form today does not carry those settings over to the split option groups (selection, paint, auto, misc, animation). Stored forms should load with their old options mapped onto the new options of the same name, so that existing forms keep behaving as before.

ReadOldOptions already takes a list of identifiers and maps each old "vo" name onto the matching "to" option, but the streaming layer never feeds it anything. Nothing tells the reader that a stored property called "Options" exists on the tree. I'll override DefineProperties on TBaseVirtualTree, call the TCustomControl version first, and register "Options" as read-only. Its reader hands reader.ReadSetIdents() to ReadOldOptions and it has no writer, so new forms never store it. A stored set is a bitmask whose bit n names the n-th identifier, so I also need the old enumeration in order: TOldVTOption in the header, plus OldVTOptionNames as an extern array of 32 strings defined in the options source. The array and the enumerators have to stay in step.

The test writes an "Options" set through TWriter using those names and reads it back with TReader::ReadProperties. It then checks that each group gets exactly its options and that animation stays empty. It also asserts the index alignment of OldVTOptionNames, both at the next-to-last entry and at the last entry.